The launcher's self-update path is tested only against synthetic releases. Nothing checks that a real build of the launcher, published with scripts/publish-launcher.sh, is picked up and staged correctly. That gap lets packaging regressions through unnoticed: a missing program, a broken webview library link or a wrong version file. I want coverage showing that publishing this build as a launcher release leads to a staged update matching what was built.

The existing self-update tests stage hand-built releases, including one that fails its checks and is refused. None of them goes through the real publishing script, so the script and the updater could drift apart without any test failing. I want an end-to-end test. It runs scripts/publish-launcher.sh with bash from TAVRIN_SOURCE_DIR into a temp root, with version 1.0.1. It sets TAVRIN_BUILD_DIR to the parent of TAVRIN_BIN_DIR and allows a two-minute timeout. It then points UpdateService at that root and asks a LauncherSandbox to call check_launcher_update with wait true. The test skips when the update service isn't built, and also on Windows (a ".exe" program suffix), because the script is Linux shell.

The assertions should cover several things. The state must be "staged" with version "1.0.1". Inside .launcher-update/staged/ under the launcher app id, tavrin-launcher, tavrin-launcher-cli and libwebview.so.0.12 must be byte-identical to the files in the bin dir. libwebview.so must stay a symlink to libwebview.so.0.12 rather than being flattened into a copy. launcherVersion on the staged dir must read 1.0.1. Checking the link matters because the staging code probably has to keep symlinks as they are, and that still needs a look. I also need to confirm the script honours TAVRIN_BUILD_DIR, and that the test target defines TAVRIN_SOURCE_DIR.